The power-of-two FFT stages run only SSE2 (or scalar) butterflies, one complex value per register, even on processors that have 256-bit AVX. The wanted outcome is for these stages to use AVX when the processor and system support it. The library must still be built for plain x86-64, so the choice has to be made at run time. Results must match the SSE2 path bit for bit, so output does not depend on the machine. We also need a public switch that forces the SSE2 path, so tests can compare the two paths and users can turn AVX off.

Today radix4Pass handles each radix-4 stage with butterfly4, which works on one complex value per step through the V type: an SSE2 __m128d, or a scalar struct otherwise. For stages up to kMaxStageLog2, stageTwiddles keeps a table per stage. Each j has six consecutive slots holding the split forms of W^j, W^2j and W^3j. In each split form the first slot is (re, re) and the second is (-im, im), and mulSplit reads w and w + 1. A 256-bit register could hold two consecutive j at once. With this layout, though, the twiddles for j and j + 1 sit six slots apart, so one load cannot fill a register with matching halves.

I want to change the table layout rather than shuffle twiddles at run time. Pairs of j share a block of twelve slots, so half r of j = 2q + e goes to slot 12q + 2r + e. Then a single unaligned 256-bit load gives the same half for j and j + 1, and the paired half lies 2·kStageStride doubles further on. The SSE2 and scalar code must still read this table, so mulSplit and butterfly4 take a stride. With kStageStride = 2, the kept-table loop passes t + 12·(j/2) + j%2. The on-the-fly run buffer for stages beyond the kept tables keeps its old dense layout and passes stride 1. The interleaving needs h even. Kept tables go through the radix-4 loop only for p of at least 3 (the test's smallest case is 2^3), but I should check which p reach that branch. That means checking whether the earlier small-h handling in radix4Pass catches h = 1.

Bit-exact results are the harder requirement. radix4PassAvx must do the same operations in the same order as butterfly4: multiply by the (re, re) half, multiply the swapped value by the (-im, im) half, add, and never use fused multiply-add. Only the avx target attribute is turned on, not FMA, so the compiler cannot contract the products. Multiplying by -i swaps within each lane with _mm256_permute_pd(…, 0x5) and flips the sign of the imaginary part with an xor. This matches minusI exactly, so the rounding is the same.

Dispatch happens at run time through __builtin_cpu_supports("avx"), stored in a function-local static that fftAllowAvx can overwrite. This lets the library build for any x86-64. The AVX code exists only under GCC or Clang on x86-64 with SSE2. fftAllowAvx(true) still checks CPU support, so AVX is never forced on a processor without it. It returns the earlier state so a caller can restore it. On builds without AVX it returns false. The stages beyond kMaxStageLog2 stay on SSE2. The aim here is the kept-table stages, and the run buffer is small and laid out densely.

Besides the header declaration and comment, the stageTwiddles comment needs to describe the new layout and the h-even condition. Any other code that reads stageTwiddles directly also needs a look, since it would now see the interleaved order. Swapping the flag between transforms is fine because the tables are the same for both paths. The flag is a plain bool, so toggling it while other threads run transforms is a concern I should keep in mind.

The test should run fftForward on the same input once with AVX allowed and once without, and require identical vectors. It should cover lengths that exercise every case: small kept stages (2^3, 2^4), an odd power so one radix-2 stage runs first (2^9, 2^19, 2^21), a large kept table (2^16), and sizes past kMaxStageLog2 (2^19, 2^21) so the run-buffer path with stride 1 still agrees. The existing accuracy tests then confirm that the interleaved table did not break the SSE2 path.